Some single-statement `if` bodies in this test helper code have no braces. This breaks the project's brace style, and a line later added under one of them could silently fall outside the condition. Every conditional body here should be wrapped in braces, with behaviour left exactly as it is.

In `DeviceView::setFlips`, each flip toggles through `controller->horizontalFlip()` or `controller->verticalFlip()` only when the current value differs from the requested one. Both branches are bare single-statement ifs. The view-creation helper has the same shape: it stores the new view in `views[id]` and, when nothing is `selected`, picks `open.back()`. That one is a braceless if too. None of this is wrong today. The form is fragile, though: a logging line or a second call added under one of these conditions would run every time without any warning.

I am adding braces only and leaving the conditions and calls alone. Reformatting the whole file, or rewriting `setFlips` as a toggle-by-XOR, would be broader than needed. Other braceless ifs elsewhere in the project probably deserve a look in the same pass. No behaviour changes, so the existing tests that set flips and open views should keep passing. They would show that nothing moved, and no new test is needed.